The truncating kernels, which run Conv, Matmul, Add and Multiply ops that carry cut_scale on their integer codes, are meant to match what an accelerator computes bit for bit. Today their contract is loose. It says nothing about the bias being rounded to the accumulator's step. It does not say that the truncation scale is applied with no intermediate rounding, and it does not say what happens when a storage type is wider than the kernel can sum exactly. I want exact results that match the hardware, and a clear Error instead of silently wrong values when inputs can't be handled exactly.

The header currently promises that products of (code − zero point) are accumulated in 64-bit integers and that the bias joins "as an integer at the accumulator's step". The formula, though, writes bias[c] / (sx sw[c]) with no rounding. It also describes the multiply by cut as a product with the scale array's values, rounded half to even, without saying whether any step before that rounds. For wide storage types or long reductions, 64 bits may not hold the exact sum. A floating multiply of the accumulator by m·2^-exp can round twice and disagree with the accelerator in the last code.

I'm making exactness the contract. The sum stays in 64 bits when it fits. Otherwise I sum over slices of the input's bits and join them in 128 bits. The bias becomes rne of its exact real value over sx·sw[c]. The accumulator times m·2^-exp is rounded half to even once, with no intermediate step, which means integer or wide arithmetic rather than doubles. Scales are m·2^-exp from the exponent form, or otherwise the origin scales taken exactly as 32-bit floats. I'm not going to simply widen everything to 128 bits. The slicing keeps the common case cheap, and only the rare wide cases need it.

The refusals grow to match. Apart from a float bias, a value stored in anything other than integers of at most 32 bits is an Error. So is an Add whose two factors alpha·cut[0] and beta·cut[1] are too far apart to align in 128 bits. Tests should pin a bias that lands exactly on a half step, and an accumulator·scale product at a tie. They should also pin a reduction that overflows 64 bits but still gives the exact result. Finally they should check the new Errors for wide storage types and for mismatched Add factors.